The console front end can only replay a fixed `--send` string or piped input. It has no way to play a script file against a device the way the interactive program does. I want to run a script from the command line, from a file or from standard input with "-". It should use the connection the switches pick, or the one the script's CONNECT line opens, and the session should end when the script finishes. The exit codes need to distinguish success, a runtime failure, a script that fails validation, and interruption, so CI jobs can act on the result. `--help` should also work like `--usage`.

Today `main` calls `lintrova::RunSession` with the app, the session options, the traffic document, the window status, and a lambda that flushes `std::cout` and reports whether it is still good. There is no script hook at all. `ParseArguments` accepts only `--usage` for the help text. The session options are parsed through `TakeSessionOption`, so the new `--script FILE` switch probably belongs there next to `--send`, `--for` and `--quiet-time`, rather than in this file's own loop. I still need to check where that parsing lives and how it handles "-".

Script runs write messages that have to land somewhere. The simplest sink that keeps them next to the traffic is a `ConsoleScriptLog` built on `traffic.logFile()`, passed to `RunSession` as an extra pointer argument. A pointer lets other callers pass none. That means `RunSession`'s signature changes and every caller has to be checked. The usage text documents the contract: 0 when the run reaches END or its last line with every command sent; 1 when an error message ends the run, a send fails, or the connection fails or is lost; 2 on a validation failure, with the message on stderr; 130 on SIGINT. The `--help` alias also says that /HELP shows the program's own switches, so the two help texts aren't confused.

For measuring, the simulator gains `--record-commands`, which writes every received command line with a monotonic timestamp. Tests should drive `--script` against the simulator and check exactly which commands arrived. They should also pin down each exit code: a clean END, a mid-run error, a bad script (exit 2, stderr message), a dropped connection, and the SIGINT path. A script read from standard input should be covered as well.